The test for closing a viewer while one of its commands has a dialog open waits a fixed 200 ms and assumes the deferred close has already run inside the dialog's loop. Nothing checks that it did. On a slow machine the dialog can end first, and the test then passes without covering the case it exists for. The test should wait for the deferred close to actually run under the dialog and assert that it did.

At present the helper thread finds the dialog and sends kHostClosesViewer with SendMessageTimeoutW. It then sleeps 200 ms, trusting that the reap timer fires inside the dialog's modal loop in that time, and cancels the dialog. Afterwards the test checks that one owned viewer is still alive, then pumps until none remain. If the timer has not fired by the time IDCANCEL arrives, the "not freed under the dialog" expectation still holds. So the test cannot tell a real deferral from a timer that simply never ran while the dialog was up.

I want something observable instead of a guess about time. ReapClosedViewers is the timer callback, and it can bump an atomic counter on every run, whether it frees a viewer or finds it still busy. A DeferredCloseRuns() accessor in the viewer-link module exposes the counter. It is atomic because the test reads it from the other thread while the callback runs on the UI thread. The helper records the count before sending the close, then polls in 5 ms steps, up to 2000 times, for the count to change. It records whether it did, then cancels the dialog. The bound keeps a broken timer from hanging the test and turns it into a clear failure. The main thread asserts that flag alongside the existing checks, so the test pins down three things: the deferred close ran while the dialog was open, the viewer survived it, and the viewer is freed once the command ends.